When the plan window uploads changed passages to a controller, the main window may be showing that same controller. It keeps displaying the passages it loaded before the upload. If the user then presses "Zapisz" there, the old passages go back to the controller and the plan window's change is silently undone. The main window should always reflect what the controller now holds after such an upload.

Today the plan window's UploadOp writes the passages to the controller, then only updates its own row state. TMainWin never hears about it. Its Cfg still holds what ReadConfigOf fetched when the device was picked, and WrCfgBtnClick sends that stale copy back. The fix is to let the plan window tell the main window that controller `id` was written elsewhere. The main window reloads only if `id` matches the one it has selected. I call this after the write whether it succeeded or threw, because a failed write may still have changed part of the controller. The reload goes through the user op queue, like Pick does, so it cannot overlap another operation. When it runs, it checks again that the window is not closing and that the same device is still selected, since the selection may change in between. A read error goes through ShowCaught. RebuildDoorTabs runs in either case.

Reloading is better than copying the plan window's model into Cfg, because the controller is the truth, especially after a partial failure. The test selects K27(6) in the main window, opens the plan window, picks a different bolt output, and confirms the upload. It checks that the main window's Cfg now holds the new output. It then checks that pressing "Zapisz" leaves the first ref of the controller's first door unchanged.